The ptrace debugger tests spawn a helper child through a hand-written class. It forks, wires up command and reply pipes, kills the child if the parent dies, reads a readiness byte, and on teardown kills and reaps the child. This plumbing is boilerplate, and other tests that need a child driven by one-byte commands would have to copy it. I want this test to keep its behaviour: same commands, same signal setup, same core-size limit, same replies. The generic fork-and-pipe mechanics should live in shared test support, leaving here only what is specific to these tests.

Right now the test's `Child` class does everything itself. Its constructor makes two pipes and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, closes the unused pipe ends, stores the reply end in the global `ReplyFd`, and calls `Serve`. `Serve` installs the SIGUSR1 handler that writes 'u', ignores `ChannelSignal`, and sets `RLIMIT_CORE` to zero. It then writes 'r' and loops reading command bytes, echoing each one back after acting on it. The parent waits for 'r' or aborts. The destructor sends SIGKILL, reaps the child with `waitpid(..., __WALL)`, and closes both descriptors. `Id`, `Send`, `Replied` (a zero-timeout poll) and `Reply` round out the interface.

Almost none of that is specific to debugger tests. Only three things are: the signal and rlimit setup, the table of commands ('t', 'T', 'c', 'a', 'x'), and the fact that the SIGUSR1 handler needs the reply descriptor. Everything else is generic machinery for a commanded child process. I want to move it into a shared support header, probably `support/CommandedChild.h`, next to the existing `support/Deadline.h`.

I'll split the test's part into two callbacks. `PrepareChild(int Replies)` runs once in the child before it reports ready. It records `ReplyFd` and does the signal and core-limit setup. `Serve(char Command)` handles a single command and returns. The shared class then owns the read loop, the echo of each byte, the initial 'r', and the exit at end of input. `Child` becomes a thin subclass that passes both callbacks to the `CommandedChild` constructor. Passing the descriptor to the prepare hook is better than exposing it through some accessor, because the signal handler still needs a global to write to. The hook is the natural place to set that global, and it must happen before the handler can fire. The alternative is a virtual method on the base. I avoid it because the hooks run in the forked child, and plain function callbacks keep the contract obvious.

A few edge cases have to survive the move. 'a' and 'x' never return, so the shared loop must not rely on `Serve` returning; the child simply dies and the parent sees it through ptrace. 'T' leaves a thread running, and the echo must still come after `pthread_create`. The ordering must also hold: prepare runs before the ready byte, so the parent never sends SIGUSR1 or a channel record before the handler and ignore disposition are installed. Teardown still has to kill with SIGKILL and reap with `__WALL`, since the child may have extra threads or be traced. The parent-death signal must stay so that a crashed test runner leaves no stray children.

Because `Id`, `Send`, `Replied` and `Reply` now come from the base, the rest of this file should compile unchanged as long as those names and signatures carry over exactly. `Send` used `ASSERT_EQ`, so the shared version has to stay usable from a void gtest context. The includes for `<cstdlib>`, `<poll.h>` and `<sys/prctl.h>` are no longer needed here. `<pthread.h>`, `<sys/resource.h>` and `<csignal>` stay because the hooks use them. The build probably needs no change if support headers are header-only, but I should check.

For tests, the existing debugger tests are the main check: thread creation and exit events, channel signal delivery, abort, and exit status 7 should all behave as before. The shared class deserves its own small check of the basics: a trivial child reports ready, echoes commands, `Replied` is false before a reply arrives, and the destructor reaps the child without hanging.